Several of our test files each carry their own private copy of the same helpers. There is an observer that records notification codes, a pseudo-terminal wrapper whose slave side stands in for a serial port, a recording main-window view, and a small "run this and give me the exception message" function. The copies have already drifted apart in shape and in what they offer. The update-timer test is one of them. It should use the shared test-support helpers instead, so a fix or an improvement to one of these fakes reaches every test that uses it.

The update-timer test currently defines two helpers in its anonymous namespace. CodeRecorder is a TObserver that activates itself in its constructor and appends every Update code to a Codes vector. Pty calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, stores ptsname in a SlavePath string, and closes the master in its destructor. If any step fails, SlavePath stays empty, so SetRepeatOpensThePortAndTicksNeverNest has to assert it is non-empty before handing it to CommRes.SetPortDevice. Near-identical copies live in the comm-resource test, in the UI fixture header (as TTestPty), and in the protocol test. That duplication is the reason for this work.

I am moving the test over to the shared support headers: support/CodeRecorder.h and support/PtyPair.h. PtyPair exposes SlavePath() as an accessor rather than a public field. I am assuming it takes over the responsibility for failing cleanly when the pty can't be set up, which is why the ASSERT_FALSE on the path can go; I still need to check that the header really does this. With the helpers gone, the includes for uObserver.h, fcntl.h, stdlib.h and unistd.h are no longer needed here.

The obvious alternative is to leave each file's local class alone and only fix the drift. That keeps the duplication, and the next fix would have to land in four places again. A shared header is cheaper. The shared CodeRecorder has to stay compatible with every file that uses it. This file only reads Codes, while the comm-resource test also uses Take(). The exception-message helper becomes a template over the exception type, because one copy caught ECommResError and another caught ESerialBiDirError. That part does not touch this file, but it belongs to the same cleanup.

While I'm in the table test, I'll swap the per-line "<< i" suffixes for a SCOPED_TRACE carrying the table's label. A failing row then names the interval by its label instead of a bare index, and the three expectations read more cleanly. The behaviour the tests pin down does not change. For every one of the IntervalCount positions, IntervalFromIndex, IndexFromInterval and IntervalLabel must round-trip against the table, and out-of-range indices must still fall back to 1000. The pty test should still show the port opening and ticks never nesting.